When the plug-in merges a reference file, the list of "merged nodes" it hands back is wrong whenever other code runs during the merge. A user's callback that creates nodes while the host merges (on a merge notification, say) has its nodes reported as merged, and the current approach of tagging every pre-existing node and diffing the scene afterwards is fragile when nodes are deleted mid-merge. The list should hold exactly the nodes the host's merge itself made that are still alive when it returns, each once, parents before children.

Today MergeReferenceFile decides what was merged by marking. Before the host merge it appends a MergeProp marker to every node below the scene root. Afterwards it walks the scene, removes the marker where it finds it and treats every unmarked node as merged. Anything that appears during the merge counts, including nodes a user's notification handler makes. Keeping markers sound takes a lot of care. There is one static marker per nesting level in a deque that lives as long as the module, because a node deleted mid-merge can outlive the merge and still carry it. There is a failure-path sweep, RemoveMarkers, inside MergeState::Finish. And the walk has to check whether each node is already in the tab.

The host's MergeUnder already knows which nodes it made. It can give them back through its mergedNodes argument, so I want to rely on that list and not infer it from the scene. MergeUnder has to hand them out only once no handler runs any more. That means taking handles for its merged nodes before b.Release() and the post-load callbacks, and announcing NOTIFY_NESTED_MERGE_END explicitly (guarded so the destructor does not send it twice). After NOTIFY_FILE_POST_MERGE, NOTIFY_MERGE_DONE and that announcement, it appends only the nodes whose handles still resolve. A node a handler deleted is never handed out, and neither is one a handler created. On the plug-in side, a small AppendMergedNodes adds the nodes of that tab that mergedNodes does not hold yet, which keeps the "each once" promise when the caller passes a non-empty tab. Parents-before-children order now comes from the host's merge order. I still need to confirm that order is pre-order.

Once the markers go, a lot goes with them. The MergeProp class, MarkSceneNodes, MarkNodeTree and CollectUnmarkedNodes leave the header. In the source, CollectUnmarkedNodeTree, RemoveMarkerTree, MarkerForLevel, the marker and marked members of MergeState, and the deque and AnimPropertyUtils includes all go too. MergeState then takes only the helper. The header comment should describe the new contract, and the failure comment should no longer list markers among the things put back. Nested merges no longer need per-level state, because each MergeUnder call keeps its own handle list.

In the tests, CountMarkedNodes and its assertions have no meaning any more and go. The existing test for pre-order, skipping the same-named scene node, should keep passing without its marker assertion. New tests should pin down the two cases. First, a node created by a callback on a merge notification is absent from the result. Second, a merged node that a handler deletes is absent too, with no dangling entry.